Notes and annotations attached to scene objects and faces are not drawn by the renderer today. Users can attach them, but they never show up in the viewport, in either the opaque or the transparent pass. They should appear at the right position in world space alongside the geometry they belong to. Translucent notes must also be composited correctly with the rest of the scene: they should be drawn in the transparent pass, even when the object they hang from is fully opaque.

GSdraw_opaque and GSdraw_transparent each handle two cases, a face leaf and a full object. For a face, the pass applies attributes and then either draws the geometry or marks it deferred. For an object, the pass pushes the matrix, calls GSdraw_applytransform, computes the world affine with world_of, and then recurses. Neither pass does anything with annotations, which is why they never appear. I want one helper from a new note_draw header that draws an element's notes for the current pass. It takes the element, the context and the world affine. Both passes call it, and the context's transparentpass decides which notes are drawn in which pass.

The order of calls matters. For objects I want the notes placed using the explicit world affine, not the GL matrix stack. So I call the helper after world_of and before GSdraw_applytransform, so that nothing on the stack is applied twice. I am fairly sure the helper issues its own transforms from the world affine, but I still need to confirm that. For faces, the parent's world affine is the right one, since faces have no transform of their own.

The transparent pass only visits children whose parent has childdeferred set. If an opaque face or object carries blended notes, that pass would skip it, so the notes would never be drawn. So in the opaque pass I ask a second helper whether the element has blended notes, and if so I set parent->childdeferred. A null parent, meaning the root, has to be guarded against. For a face, I set this flag after deferred is reset so the two do not get mixed up. Tests should check that an opaque face with a translucent note gets its note drawn exactly once, in the transparent pass. They should also check that the note's world position matches a nested transform.